Playback times are stored as 32-bit seconds, so a recording span after January 2038 cannot be asked for or read back. The answer to one playback INVITE's span also seems to carry over into the next INVITE. The wanted outcome is that late spans pass through whole, and each new INVITE starts with no span until its own answer gives one.

Today buildPlaybackInvite takes int32_t start and end. m_recordStart, m_recordEnd and m_recordDuration are int32_t, and so are their getters. A time such as 4102444800 does not fit, so the SDP t= line and the parsed span get truncated. I am widening all of these to int64_t. Capping the dates in the form would be the other route, but that only hides the problem. Every place that formats or parses the t= values probably also has to use 64-bit conversions, and I still need to check the caller in the form that turns QDateTime into seconds.

The test should pin down several things. The INVITE text carries "t=4102444800 4102448400" unchanged. Right after a new INVITE that follows an answered one, recordStart and recordDuration read 0 again. An answer without a t= line, only b=AS:512, leaves the duration at 0. A later answer on the same Call-ID and "1 INVITE" with the post-2038 span gives the start 4102444800 and the duration 3600. So the reset has to happen in buildPlaybackInvite, and a parse must only overwrite the span when a t= line is present.